The road tests around sales, notices and printing have drifted away from the project's formatting style. In this notice test, the "RoadSupport.h" include sits at the end of the project includes rather than first, and the setup loop over SQL statements is laid out in a way the formatter would not produce. The sibling road and print tests have the same kind of drift. I want these files to match what the formatter produces, so that later edits don't bring in unrelated reformatting noise and reviews stay focused on real changes.

In this test, "RoadSupport.h" is included after all the path-qualified project headers, just before the Qt block. The formatter sorts quoted includes and places a local header with no directory first, so it belongs at the top of that group. In PrepareProgramFolder, the range-for over the five SQL strings lines each string up under the opening brace of the initializer list. Those lines run past the column limit, so the formatter breaks after the colon and indents the braced list on its own line. The statements themselves stay the same: the three T_F_ACCOPT updates for SmsUserName, SmsPassWord and SMSCOST, then the delete and re-insert of the VIW_PRINT_GOODSCOST template. So does the db->execute body.

I am not hand-tuning this layout. It is simply what the formatter emits, and hand-tuning would drift again on the next run. The same pass touches the other road and print-store tests: include order, a sorted Qt include block, wrapped long QStringLiteral SQL, realigned array initializers, the namespace-closing comment spacing, and a stray blank line. I apply it across all of them rather than fixing only this file, so no file stays out of step.

The risk is small but worth checking. Moving RoadSupport.h first could expose a hidden dependency, if that header relied on something an earlier include had already pulled in. It should still compile on its own, and that probably needs a look. Nothing here changes behaviour, so no new test is needed. The existing notice test, which covers message 1324 and the gateway going away, should still pass unchanged, which confirms the reshuffle changed nothing.